The profile tests have grown overlapping cases that make the suite longer to read than the behaviour it checks. Reading a file that starts with a UTF-8 byte-order mark and mixes CR LF with LF line ends has its own small test, beside a large test that already walks through parsing one sample file line by line. Blanks and quotes surviving a write and a re-read have a separate test too. I want the reading checks gathered into the one sample-file test and the redundant standalone tests dropped, so the suite stays compact without losing what matters.

ReadsLikeTheWindowsProfileCalls builds one text with a comment line, a [Main] section and keys that exercise blanks, double and single quotes, repeated keys, an empty value and an embedded equals sign. It then checks ReadString, ReadInteger and ReadSection against it. A separate test, ReadsCrLfAndLfAlikeAndSkipsAByteOrderMark, builds two more profiles just to show that a leading byte-order mark is skipped and that CR LF and LF lines read alike. The cheapest way to keep that coverage is to open the big sample with the byte-order mark and end its section header with CR LF while the other lines keep LF. If the mark were not skipped, the header would not match, so [Main] would not be found and almost every expectation in the test would fail. A comment on the header line records why the bytes are there.

Putting the mark at the very start means the comment line can no longer come first, so I move it below [Main]. It still has to stay out of the key list that ReadSection("main") returns, so the "comment=not a key" check now runs inside a section and no longer before the first one. I accept that.

Dropping the old test loses two narrower checks. One is that the last line is read even with no line end after it. The other is that a UTF-8 value comes back byte for byte. I need to check whether the sample's final line, or another test, still covers a missing final line end. If nothing does, that gap should be a conscious choice. BlanksAndQuotesRoundTripExactly writes values with leading and trailing blanks, quotes, a lone quote, commas, an empty string and a tab, then reads them back. Before I remove it, I should confirm whether the cases in WritesChangeOneLineAndKeepEverythingElse still cover quoting on write. The thread test is being trimmed in the same spirit.